The message log splits a line in two when it contains a carriage return or line feed, for example a poll request sent with its trailing CR, or a reply logged as received. Each logged line should stay on one line, with those control characters still visible.

Today Tmain_window::message converts the byte string with from_bytes and passes it straight to Message->appendPlainText. Any '\r' or '\n' inside it becomes a line break in the plain-text widget. Poll requests such as "#1@S\r" end with a CR, so their log line breaks in two, and raw replies can do the same. I don't want to strip these characters, because seeing the terminator is useful when debugging a link. So I replace CR with U+240D and LF with U+240A, the Unicode control-picture symbols, after conversion to QString. Doing it here keeps every Reporter caller unchanged.

A test should pin down that polling logs "-> #1@S" followed by U+240D as a single line, then the reply line, then "Device detected". It should also check that the bytes actually sent still end with a real "\r". Other Reporter implementations may need the same rendering, so the test bench reporter probably needs a look.